Kinship (Loiselle and Ritland) on SNP data from a VCF does not use the bit-plane pair machinery that the other SNP pair measures use. For every pair of samples it needs the sum over SNPs of the product of the two ALT dosages, with a missing call counting as 0. I want that sum computed from the packed genotype planes for every pair, with the same pair ordering and cancellation as the existing pair counts. The kinship results must match the native multilocus file to within 1e-12, and the SNP benchmark should report the CPU time of both kinship pair computations.

The counting routine today handles two kinds of pass, selected by the bool `withSharingCounts`. The plain pass fills `bothCalled` and `dosageDiff`. The sharing pass also fills `opposite` and `eitherCalled`. It walks the rows in tiles, hands each pair of sample rows to `CompareGroups` or `CompareGroupsSharing` over a stretch of 64-SNP groups, and adds the results into a per-pair `Tally`. When the tile is done it writes the tally into the output vectors, casting to uint32. Kinship needs a different per-pair quantity, the sum of d_i·d_j. Neither existing pass gives it, and none of the existing vectors can be combined to produce it.

The planes store d as a thermometer code, h = "has ALT" and t = "two ALT", with t inside h. So d = h + t, and d_i·d_j = h_i h_j + t_i t_j + h_i t_j + t_i h_j. Because t is inside h on both sides, the two cross terms overlap exactly where t_i t_j is set. Their combined popcount is therefore popcount of their XOR plus twice popcount(t_i & t_j). Per group that makes three popcounts in total: popcount(h&h) once, popcount(t&t) weighted three, and popcount((h_i&t_j) ^ (t_i&h_j)) once. The `kCalled` plane is not read. A missing call only contributes 0 if its has-ALT and two-ALT bits are clear, and I should confirm that in how the matrix is built. The new kernel gets the same `target_clones("popcnt", "default")` treatment as the other two.

A bool cannot name three kinds of pass, so I turn the selector into an internal enum with three values: Distance, Sharing and Products. The body moves into an anonymous-namespace `CountRows`, which needs a forward declaration because the public functions come before it. `CountSnpPairsOfRows` keeps its signature and maps its bool onto the enum, so existing callers stay as they are. A separate public entry point runs the products pass over all rows, from 0 to `SampleCount()`. I considered adding the product kernel to the sharing pass instead. That would fill four vectors kinship never reads. In a products pass, `bothCalled` and `dosageDiff` are assigned size 0, so only `altProducts` takes memory. The output loop writes `altProducts` and skips the remaining stores.

There are edge cases to watch. The per-SNP maximum of the product is 4, so the uint64 tally is narrowed to uint32 only at store. That is the same kind of limit `dosageDiff` already lives with, at a higher factor, and it should be fine for realistic SNP counts. Upper and lower pair orders still go through the same `PairIndex` switch as before. Partial tiles and a last group that is not full depend on padding bits being zero in both planes, just as the distance counts already do.

Other pieces have to move with this. The header gains the `altProducts` vector, documented as filled only by the products pass, plus the new declaration. The kinship pair code, probably `SnpKinshipPairs`, should take its sums from this. The benchmark gets a helper that prepares the kinship pairs and evaluates every pair's numerator/weight, and it reports Loiselle and Ritland CPU seconds next to the existing columns.

For tests, the existing VCF-versus-native kinship comparison can no longer demand exact equality, because the floating sums now come out in a different order. It should compare classes, reference and fsgs recursively, with numbers within 1e-12 relative, or absolute below 1. A direct unit check is also worth having. `altProducts` should equal a plain loop over dosages, with missing counted as 0, in both pair orders. The sample counts should cross a tile boundary, and the SNP counts should not be a multiple of 64.